The tests answer and record message boxes in three separate ways. The rescue tests use a watcher thread, the page tests use a same-thread timer catcher, and there is a standalone MessageBoxText helper. These duplicate one another and behave differently. The tests should share one answerer that works for both kinds of tests, so that boxes are caught and answered the same way everywhere.

Right now rescuetest::MessageBoxWatcher runs its own thread. The thread enumerates top-level windows for a visible "#32770" owned by a given HWND, reads the 0xFFFF static, and sends WM_COMMAND with the chosen answer, falling back to IDOK. pagetest::MessageBoxCatcher instead sets a thread timer, enumerates the current thread's windows, and posts IDOK. It exposes a public texts vector. A third copy of the read-0xFFFF logic sits in MessageBoxText. The page-side version answers only OK and needs the box's modal loop to pump its timer. The rescue version needs an owner.

I'm moving all of this into one testsupport::MessageBoxAnswerer in a shared support/message_boxes.h. It has to be constructible without an owner for the drive-page and flow tests, and with an owner plus an optional answer for the rescue tests. It keeps SetAnswer and a Texts() accessor. Callers switch from boxes.texts to boxes.Texts(). I then delete the watcher, the catcher with its g_catcher global, and MessageBoxText, along with the now-unused atomic, mutex and thread includes.

The existing expectations should keep passing unchanged. "Please select a drive" is answered with OK. "Restore?" is recorded. A cancelled delete leaves the row count at 3, and a later SetAnswer(IDOK) takes effect. Any other callers of MessageBoxText still need a check.